Today the clocks and the time zone line are worked out from each place's fixed UTC offset and its daylight-saving flag, using a single US daylight rule fixed to the calendar day. Any place whose law differs is shown the wrong time, or shown a time when it keeps none. Examples are the Bahamas, a region that changes zone in a given year, and Yellowknife after 2026. An area code that spans two zones shows clocks without saying it is split.

The clocks and the zone line should follow the true zone law at the exact instant. Zones that keep the same time should collapse into one clock. A split area code should be named, for example "850: Eastern and Central". For a searched place, the answer should say whether it is within the calling hours.

Right now AnswerTimes holds the zone line as a precomputed vector for the day of the search. LocalTimesAt calls LocalClockAt with each place's fTimeZone and bDaylightSaving and names the clock with ZoneTimeName. That is fixed arithmetic: minus 5 plus the zone hours, with one daylight rule. It cannot express a zone that changes its law over time or a place whose real zone differs from its record. It also reads the day, not the instant, so the line and the clocks can disagree near a switchover.

I'll give each TimePlace an index into the zone law, with -1 meaning no local time. AnswerTimes will carry a shared_ptr to the ZoneLaw. Every clock and the zone line will then come from that one law at the instant the front end passes in, so they cannot disagree. A shared pointer keeps the answer cheap to copy while the law stays immutable. The law is null when it could not be read, and the problems list reports that. In that case LocalTimesAt returns nothing, and ZoneLineAt keeps an empty line if there is a largest city.

LocalTimesAt will collapse places that show the same offset and zone name, so an area code produces one clock per kind of time in force. SplitZonesText builds the split text from those clocks. It uses family names such as "Central", and falls back to full names when two clocks share a family, for example Eastern Standard beside Eastern Daylight. It is prefixed with the area code, and it is empty for a searched place. This needs a new searchedPlace flag and an areaCode string. CallableAt answers only for a searched place with exactly one clock. An area code or an exchange of unknown place may span zones, so guessing there would mislead. CallingHours rides on the answer too.

The flow has to move from SetToday with a calendar day to SetNow with an instant. The sample tests should pin several things. The Bahamas should get no zone text. "Troy, NJ" should not borrow Troy Hills' clock. A number with a known exchange should show its own place and be callable. 867 should split only after Yellowknife's change in November 2026. The zone line should follow the summer instant.